Every window currently takes one catch-all context object. That hides what each window actually depends on and ties every window to everything the program offers. The record viewer, like the loan and settings windows, should state the few services it really uses: the platform, the record store, the speaker and the window registry. Its behaviour should stay the same.

Today RecordViewer and showRecordViewer take a WindowContext and keep a reference to it. Every use then reaches through it: m_context.records to close, index and readAll the records, m_context.speaker to speak and time clips, m_context.platform for the clipboard and messages, and m_context.windows to register and remove the window. The context is a grab bag. Nothing in the signature says the viewer needs only these four, so tests have to build the whole context, and any change to the context touches every window. I'll give the constructor and showRecordViewer explicit platform::Platform, RecordStore, Speaker and WindowRegistry references, each held as its own member. The loan and settings windows get the same treatment. The header then includes the shared forward-declaration header instead of forward-declaring WindowContext.

The open call in showRecordViewer should use WindowId::Records rather than the "Form1" string. The object name stays "Form1". Nothing should change in behaviour: load still closes the store and takes its index, closeEvent still closes the store and removes the window, and exporting still reads every record. A test should build the viewer from these four parts alone. It should check that showing it twice brings the same window forward and that closing it removes it from the registry.